The screenshot run for the output profile browser gives different results on different machines. Its "installed" section lists whatever colour profiles the host happens to have, so on a clean machine or CI box that section is empty or missing, and the images in "20-profile-browser.png" and "21-profile-browser-dark.png" cannot be compared between runs. I want the browser always to show a fixed, realistic set of installed profiles, including a non-CMYK one. I also want the dark screenshot to show the search field in use, so that search is covered in the dark palette.

At the moment the screenshot program builds its services from `ketro::standardDesktopServices()`, replaces the file listing with `ListedFiles`, sets the icon, and leaves the installed-profiles hook alone. The browser's installed section is therefore probably filled by the real system lookup. The comment on the browser block even says it shows "the profiles installed on this machine". That lookup is the source of the variation. Later, the code writes the bundled SWOP data to "Press Proof.icc" and imports it, then makes an import fail with "notes.icc", switches to `darkPalette()`, and saves the dark shot.

I will set `services.installedProfiles` to a closure that returns a fixed list. It has two FOGRA CMYK entries and an inkjet entry typed `OutputProfileSpace::rgb`, so a mixed list is covered. I won't place files in the system colour folders: that would write outside the output directory and still depend on the platform. Each entry needs a real profile path, so I write the bundled SWOP bytes once to "installed-press.icc" in `outputs`, and all three entries point to that file. This has to happen before `services` is moved into `WindowManager`, and the file has to exist before the browser reads the list. Because of that, I read `bundledSWOPProfileData()` early as `pressBytes` and reuse those bytes for "Press Proof.icc", instead of reading them a second time later. The inkjet name contains an em dash, which tests non-ASCII labels.

For the dark shot I type "fogra" into `searchField()` before switching the palette. That should narrow the list to the two FOGRA entries, though I still need to check that matching ignores case. In the view I am also setting `QPalette::PlaceholderText` to the secondary colour, because the style's default placeholder colour is nearly invisible on a dark field. What must be checked is that both saves still succeed and that, from run to run, the installed section and the filtered list look the same on any machine.